On a desktop build, the app cannot pick pictures or sign in to a social platform. Screens that let the user choose a photo from their library, or several photos at once, have nothing to talk to. Authorising with a social platform and asking for the signed-in profile do nothing useful either. The desktop build should let users pick images (and movies, where a screen accepts them) from their Pictures folder. Where a screen allows editing, the result should be cropped to a square. The camera should be reported as unavailable. Sign-in should be refused cleanly, except in an opt-in demo mode (LUMORA_SOCIAL_SIGNIN=demo) that signs in a fixed account for testing.

The desktop header declares the desktop versions of the platform services. Today it has a photo library and a social service that reads settings and posts shares, which are logged and answered as not done. The service interfaces now carry a PhotoPicker with single and multi-select picking, and the SocialService gains authorize, requestProfile and account. The desktop side needs concrete implementations of these. Without them, the desktop build has no picker at all, and its social service does not fill in the sign-in calls.

For the picker I add a DesktopPhotoPicker that uses a file chooser as the library. It points at a folder that can be passed in, or else the standard Pictures location, or else home. Only the PhotoLibrary source is reported as available. A camera request is answered as a cancel on the next turn of the loop, as the interface describes. I keep one QPointer<QFileDialog> per controller in a QHash so that close() can find and dismiss the right dialog, plus one pointer for the multi-select run. QPointer matters because a dialog can be destroyed under me. The destructor deletes whatever is still alive. I expose dialogFor and multiDialog so tests can drive the non-native dialogs directly. mediaFromFile decides image or movie by suffix, reads images with auto-transform, and crops them to a square when editing is on.

For sign-in, the simplest honest answer is a refusal. A demo mode switched on by an environment variable lets testers go through the flow. isDemoSignInEnabled and demoProfile stay static so they are easy to test, and accounts are kept per platform in a hash. Tests should pin down several behaviours. Camera availability should be false, and a camera request should end in a cancel. The filters should match upper-case suffixes. A movie file should give the Movie type with no images, and an edited image should come back square. Sign-in should be refused without the variable and succeed with a stored account when it is set.